The RIB tokeniser carries its own flex glue: the FlexLexer include dance, a public yylex, and its own lexer-error hook. Any other flex-based tokeniser would have to repeat all of it. I want the RIB tokeniser built on a shared flex scanner foundation with one consistent token interface, so that parser and tests read tokens the same way everywhere. Tokenising behaviour and error messages must not change.

Today the RIB tokeniser's header guards FlexLexer.h with the yyFlexLexerOnce trick and pulls in base/tokeniser.h directly. It also overrides LexerError itself, which leaves each flex-backed tokeniser wiring up its own errors. I am moving it onto base/flex_scanner.h. The header then defines yyFlexLexer as ribFlexLexer only when it is not already defined, includes FlexLexer.h, and undefines the macro so another scanner can be included beside it. Scan and yylex stay as overrides, and the LexerError override goes, probably because the shared base handles it. Part of settling the shared interface is that a token's category field is named type rather than kind, and the recorder accessor becomes RecordedTokens.

That rename touches every reader. In the parser that means IsPunctuation, Parse, Unknown, ReadHandle, ReadArray, ReadParameterList and the procedural argument reader. In this test file it means the Tokens helper, EndIsSticky and ScanError, which compare against RibTokeniser::END and KEYWORD. The parser test's RequestDone also needs the new recorder name. The tests should keep pinning the same things: the TypeName:text strings for sample inputs, END staying sticky after the first keyword, and the SyntaxException message from a failed scan. If any of those outputs differ, the move to the shared scanner changed behaviour, not just names.